The admin command-line tool cannot import. Checking a workbook, reloading the register from it and setting installation dates are only possible through the import dialog. I want import-check, import-load (guarded by today's confirmation code) and install-dates available from the shell, so they can be scripted and tested as a program.

AdminTool::runCommand switches on the parsed command and hands Report to ReportCommand, built from the session and the out and err streams. Anything it does not recognise falls through to default. The command-line parser is getting three new commands with their options: file, confirmCode, logs and countOnly. Nothing dispatches them yet, so I add three cases. Each one builds an ImportCommands from the same session and streams and returns check, load or installDates. Rather than reimplementing the dialog, ImportCommands writes the journals the same way the dialog does. The dispatcher itself stays thin and returns the exit code directly, just as Report does.

The parser already refuses import-load without --confirm and the import commands without a file, so by the time the dispatcher runs the line is well formed. Checking the confirmation code is load's job, and it has to happen before anything changes. I include importcommands.h. A test runs the admin binary as a process and should pin down a few things: the check and load results, the refusals (missing file, missing or wrong code, a workbook with misordered headers), and install-dates with and without --count.